The logger simulator always produces a full curve value on channel 2, so there is no way to imitate a two-channel logger whose second probe isn't plugged in. A real logger without that probe reads 0.00 on channel 2. That holds for realtime frames and for stored memory alike. The simulator should be able to behave that way when asked, so client code handling that case can be tested.

Today SimRecorder::TakeReading encodes CurveReading(model_, nextReadingTime_) for every stored reading. SimLogger builds its realtime frames from CurveReading too. Channel 2 therefore always follows the curve. If I zero it in only one path, the simulated logger contradicts itself: the realtime frames and the downloaded memory would disagree. So I'll put the rule in one helper next to CurveReading. It takes the curve reading and sets channel2Centi to 0 when the probe is unplugged, and both paths call it. CurveReading itself stays untouched for callers that want the pure curve.

The recorder needs to remember the setting, so its constructor takes it as a new final argument. That argument defaults to false so existing constructions keep today's behaviour. SimLoggerOptions gains a matching option, and SimLogger passes it through. For the single-temperature model only 2 bytes per reading are stored, so the zeroed channel probably never reaches memory there. A test should check both paths. With the option on, a two-channel model's realtime frames and its downloaded readings should show channel 2 as 0.00 while channel 1 still follows the curve. With the option off, nothing should change.